The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions, constructor initialiser lists and switch cases are wrapped in different ways from file to file. Bring the mail queue code and its neighbours into one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In the queue file, the comments after KeyLocal and after the strays.push_back call in recover are set off with two spaces. Elsewhere the project mostly uses two as well. The timestamp in create is a duration_cast of system_clock's time since epoch, and it is wrapped with deep continuation indents that a wider line limit would avoid. Other files show the same drift. The relay dialogue test puts switch cases on single lines. MailAccount's constructor lists one initialiser per line, and some test expectations are hand-wrapped. Rather than fix these one by one, I'll apply a single formatter style across the project. It allows longer lines, packs initialisers and arguments, uses one space before trailing comments, and breaks each case body onto its own lines.

This is whitespace and line-break work only. Token order must not change. In create, the value is still the microsecond count taken once before the attempt loop. No test needs new assertions. The existing queue, relay dialogue, account and settings panel tests should build and pass unchanged. I should also compare the token streams, to confirm that nothing beyond layout moved.